Three kinds of bad wave and input files get through set-up today.

First, a file whose lines end in a carriage return alone, or that has a stray CR inside a line, is read as if the CR were a blank. Two records then join in silence. Any input file should instead stop the run at that line, naming the file and the line number, and say that lines end in LF or CR LF.

Second, only the last station's dated wave file is held to the WAVEID record count. A shorter file for an earlier station is quietly read again from the start. Every station's file should be refused as the last one's is.

Third, a run that draws random waves takes only the date and clock time from a dated wave file. It should not refuse a record whose other values are short or empty.

Today `Stream::read_record` takes a line up to the LF. It drops any CRs before the LF and a UTF-8 byte-order mark at the start of the file, and keeps everything else. A CR in the middle of a line stays in the record, and the list-directed readers downstream probably treat it as a separator. A file saved with CR-only line ends becomes one long line. Two water levels joined by a CR read as one record with extra values, and nothing tells the user. I want one rule for every input file, enforced in one place: lines end in LF or CR LF, and any other CR in a line stops the run there.

The code suggests two other ways to do this. I could check in each reader (water levels, tide, wave, cell files, slope, control), but that would scatter the message and miss readers. I could also accept a lone CR as a line end, but that changes how line numbers and records are counted across files, and it hides a file that probably came from another system. So I'll check in `read_record` itself, after the byte-order mark is skipped and after `line_number_` is incremented, with a `memchr` for '\r' in what remains. That puts the right line in the message: " Cannot read file NAME: line N: a carriage return within the line; lines end in LF or CR LF".

The exit status differs by file. The control file's reader stops with 1 on every line it cannot read; every other failed read stops with 2. The stream needs to know its own status, so `Stream` takes a refusal status at construction, and `open_unit` derives it from the role: 1 for Control, 2 otherwise. The edge cases to keep accepting are any number of CRs before an LF, CRs at the very end of a file with no LF, and blank lines made of CR LF. The refusal cases are a CR between values, a CR before trailing blanks, and a CR inside an unterminated last line.

In `dated_wave_interval`, the run walks `NWAVREC` records with `read_wave_date`. A record a slash ends early copies the date from the record before. At end of file it reports that the count exceeds the records found, which stops the run; once all the records are read, it rewinds. In a random-wave run only the date and clock time matter, yet a record short a value, or with an empty field, is probably refused by the fuller read. I'll move this into a `read_wave_dates` helper that fills `YMD1` and `HM1` through spans and reads only the date and time of each line. The set-up check of station files should also hold every dated station file, not just the last, to the record count. Otherwise the first station's file would be read again from January partway through the year. The header comment describing that set-up check needs updating to match.

The streams test should cover each case directly. That means a CR alone ending line 1, a CR inside an unterminated last line reported as line 2, and a CR before trailing blanks reported as line 3. It also needs the control role exiting 1, and a file with CRs only before line ends and at EOF reading cleanly as "1||2|".

The output tests should cover each kind of file. That includes config, water level, tide, last and non-last wave files, constant wave files, shoreline, regional, cell-width, slope, cross-shore switch, and control files. Each should be refused with the exact message, file name and line, and leave the earlier run's files in place. One more row needs a west.wav of 1,000 records against a count of 2920, giving the message with "the 1000 records found". Two random-wave rows, a dated record a value short and one with an empty value, should complete as if unchanged.